When the handler reports an exception, the report is built and written to the log in a single step. The program never gets a say. It cannot ask for the save to be left out, and it cannot ask for a failed save to be tried again. Its custom-data lines never reach the report.

What I want is for the program's log-save events to wrap the store. A skipped save should still produce a report that the dialogs and delivery can show. A failed save should be retryable, and the report should go to stderr only once it finally cannot be stored.

Right now `FullReportSink::writeReport` builds the input, calls `reportToLog` with the sink's log file, and records the result in `m_last` under `m_lock`. If the store fails, and it is not a duplicate, and there is an error text, it immediately writes the report to stderr along with the reason. That is the trouble: the stderr fallback is baked into the first attempt. A handler that wants to retry after a failure would find the report already dumped to stderr. And because there is no way to build without storing, a skipped save would leave the dialogs without any report text.

So I am splitting the step in three. `writeReport` copies `report.customData` into the input. It stores via `reportToLog` only when `report.storeInLog` is set. Otherwise it only builds the text with `buildReportText` and records the log file it would have used: the sink's own, or else the one the options name for the executable. It also remembers the options pointer next to `m_last`. Then `storeAgain` takes the last built report and retries `storeReport` against that same log file and those same options, without rebuilding anything. It returns false if no options were recorded or the text is empty. Finally, `keepUnstored` holds the stderr fallback with its old condition, and the caller invokes it only after the save has finally failed.

Keeping the options pointer assumes they outlive the retry. A local default fallback does, and so probably do the report's options during handling. A test should pin four things. A skipped save returns false but keeps the text. A retry after a failure stores the same text to the same file. Nothing reaches stderr until `keepUnstored` runs. Custom data appears in the report.